When a metafile record draws only part of a bitmap, the wrong part is painted for top-down DIBs and device-dependent bitmaps. Their source rows are always counted from the bottom. Mirroring by a negative destination size also ignores which part was named. Partial and mirrored bitmaps should show the right pixels.

Today the image cache keys each record index to a bare QImage, and drawImage always flips the source rectangle's y with image.height() - y - height. That is right only for a bottom-up DIB. A DIB with negative height is stored top-down, and an old device-dependent bitmap also counts its rows from the top. For those, the flip selects the opposite strip. The decoder knows the row order from the header, so I'll have DibResult carry a rowsFromBottom flag. Every successful path needs it set, including the JPEG/PNG and run-length paths. The cache entry becomes a small struct holding the image and that flag, so drawing can flip only when the flag is set. I'm rejecting the idea of flipping the image itself at decode time, because the image is already stored top-first. What varies is only the coordinate convention.

When the destination is negative, the whole image is mirrored. The named source rectangle has to be mirrored with it, or the wrong pixels come out. I'll normalize and clip after the optional flip.

Tests should cover two cases, each drawing a single source pixel: the lowest-left pixel of a bottom-up DIB, and the highest-left pixel of a top-down DIB. They should also cover a column mirrored across and a row mirrored down.

While I'm in this header, PictureData also gets a count of warnings beyond the listed ones, so warnings() can report how many more records were skipped.